Loading a corrupted or truncated stored description into the rich edit control misbehaves. When a length field inside the stream claims far more bytes than the stream actually holds, the reader still tries to read and allocate that full amount before noticing the data is short. When loading fails partway, the control can also stay switched to plain-text mode, which was set only as a provisional state for the load. Bad input should fail promptly with the usual "Invalid form description" error and leave the control out of plain-text mode.

Today ReadExactly rejects only a negative N. For any non-negative value it calls S.read(N) and then compares the returned size with N. Every length that reaches it comes straight from the stream: the name length is a single byte from ReadByte, but the Data payload length is a full qint32 from ReadInt32, so a damaged file can ask for close to two gigabytes. QIODevice::read(qint64) has to set aside room for what it is asked to read before it knows how much data there is, so a bogus length costs a large allocation, or fails it, before the existing size check ever runs. The result is the same error either way, just reached at a needless cost.

For a device with random access, such as a file or buffer, I know how many bytes are left: S.size() minus S.pos(). If N is larger than that, the read cannot succeed, so I throw the same EStreamError with the same message at once. I make this check only when !S.isSequential(), because size() on a sequential device does not give a reliable remaining count. Sockets and pipes keep the current behaviour and still rely on the size comparison after the read. That post-read check stays for every device anyway, since it also covers short reads. I chose to compare against the remaining bytes rather than a fixed upper limit. A fixed limit would be arbitrary and could reject large legitimate rich-text payloads, whereas the remaining byte count is exactly the bound that matters. Writing the check as N > S.size() - S.pos() keeps it in qint64 and avoids overflow.

The second problem is in TqvCustomRichEdit::ReadDescription. Before the property loop, under a condition I still need to check, it calls SetPlainText(true). It calls SetPlainText(false) only once it reaches a Data property. If anything in the loop throws before the Data branch calls SetPlainText(false) — an unknown property name, a wrong list item type, a short read, or the new length check — the exception leaves the function with plain-text mode still on. The caller then holds a control in a mode that was only meant as a provisional setting for the load.

I wrap the whole while loop in a try block and, in a catch-all handler, call SetPlainText(false) before rethrowing. This keeps the original exception type and message for callers. I use catch (...) rather than catching only EStreamError, because exceptions from EngineLines().LoadFromStream or from allocation should restore the mode too. The flags set with TqvFlagGuard are scoped guards and already unwind on their own. FDataRead, FTitle and any lines already loaded are not rolled back. That is left as it is, and I do not add more cleanup here. The code after the loop, the !FieldFirst && !SawData fallback, is not reached on an exception, which is correct.

One edge case: an exception thrown by the rethrow path itself is impossible, but SetPlainText(false) could in principle throw inside the handler. I assume it does not and will check its body. The call is harmless when plain-text mode was never switched on, which is the case when the earlier condition was false.

Tests should feed a buffer-backed stream with a Data property whose outer length exceeds what remains. They should expect EStreamError without a large allocation, and check that the control is no longer in plain-text mode afterwards. A second case should use an unknown property name after plain-text mode was enabled, with the same mode check. A well-formed stream should still load exactly as before.